The lockstep check between the reference core and the Unicorn core uses its own comparison of pc, registers, HI/LO and memory writes. The trace checker judges the same instructions by a different set of rules. The two can disagree about the same instruction, and their reports look different. Lockstep should judge each engine instruction with the trace checker's comparison and report differences in the same form.

Today the lockstep code compares the two cores by hand after each instruction. compareStates reports the first mismatch among next pc, registers 1–31, HI and LO. compareWrites compares the WriteLog of memory writes and forgives swl/swr, which the engine stores a byte at a time, when the same RAM words end up holding the same contents. The trace checker in trace_compare.h already compares at the level of records. For each destination the reference writes, it checks the engine's value there, and it also catches anything else the engine changed. Keeping a second, weaker set of rules means the two can reach different verdicts. I'd rather feed each engine instruction to TraceChecker::retire. To get the reference's expected records one instruction at a time, I'm adding nextExpected, which puts the checker into whole-instruction mode.

With that, the WriteLog, listText, the ram/rom word helpers and the set include all go. LockstepDifference::what then carries the checker's own one-line report ("expected …; observed …"), so I'll update its comment and the header's description. The end-of-run checks on the exception taken and the board-event log stay as they are. Tests should pin down three things: a register mismatch is reported at the right pc and case, a byte-wise swl is not flagged, and a stray engine write is caught.